Long operations share one job slot, but that slot's bookkeeping is tangled into the app state: a progress object, a title, a clock and a poll timer. Each operation also has to start the slot, launch its own background work and remember to release the slot when the result comes back. The copy/move path does all of this by hand. Jobs should run through one place that reserves the slot, reports status to the progress banner, takes cancels, and frees the slot only once the result is back. While a copy runs, a second job such as emptying the Trash must be refused with a busy message.

Today `transfer` asks the conflict questions and then calls `beginJob` with "Verschiebe" or "Kopiere". If it gets no progress object back, it returns. Otherwise it builds a `QFutureWatcher<Result>` by hand and hands it a `QtConcurrent::run` lambda. That lambda takes a Trash snapshot, runs `FileOps::runWithProgress` against `*progress`, and collects the replaced items. The watcher's `finished` slot deletes the watcher, bails out if the `QPointer` to the app is gone, calls `endJob`, and then refreshes, reselects the created items in panes showing the destination, records the undo step and shows the toast. Releasing the slot, the watcher lifetime and the progress pointer are all handled by this one caller. Elsewhere, `AppState` keeps `m_currentProgress`, `m_jobTitle`, `m_jobClock` and `m_pollTimer`, with `pollJob` pushing a `TransferStatus` into state.

The problem is that this pattern has to be copied by every long operation, and each copy is a chance to forget `endJob` or to release the slot at the wrong moment. I want a `JobRunner` that owns the slot, the polling and the published status. It should offer `run(title, work, done)`. The work runs off the main thread and gets a `TransferProgress&`. The done callback gets the result on the main thread after the runner has released the slot. Busy refusal lives inside the runner too, so no caller has to test a null pointer.

I could keep `beginJob`/`endJob` and only factor out the watcher. That would still leave status and timing inside `AppState`, and the banner would still have to watch the app. So `AppState` holds a `JobRunner *m_jobs` and exposes it through `jobs()`. `beginJob`, `endJob`, `cancelJob` and `currentProgress` stay as thin forwarders so the remaining callers keep working. `transferStatus` becomes read-only, and `setTransferStatus`, `pollJob`, `waitForJob` and the `transferStatusChanged` signal come off the app.

In `transfer`, the work lambda captures by value and no longer captures a shared progress pointer, because it receives the progress by reference. The done lambda keeps the `self` guard, but it must not call `endJob` any more, since the runner has already done that. The refresh, reselection, undo recording and toast logic should stay as before. The `QtConcurrent` include goes away, replaced by the runner header.

Several other places have to follow. The banner needs a `forJobs` constructor that polls the runner's status, the trash commands should go through the runner as well, and quitting must still wait for a running job somehow; that last point needs a look.

Tests should pin down the following. Emptying the Trash while a copy is in flight is refused with `JobRunner::busyText` as an error toast, before any alert, and the copy still completes. A large trash operation publishes a fraction strictly between 0 and 1, and cancelling at that point leaves the rest in place, with the toast and undo title counting exactly what went. Finally, the banner shows the runner's status, keeps showing after cancel is clicked twice, and hides only when the job has ended.